A short log call still spends too much of its time inside the text buffer that collects the composed line. Every append goes through a try/catch around the buffer's own append, even when the text plainly fits. A line is built from several small pieces, and each piece pays for that separately. Message formatting also always runs {fmt}'s runtime format-string parser, even though nearly every message uses only plain "{}" fields. The goal is to make the common short log call cheap, with output that stays byte-for-byte the same and the same truncation behaviour when memory runs out.

Today TextBuffer::append bails out if truncated_ is set. Otherwise it calls buffer_.append inside a try/catch and sets truncated_ on any exception. The compiler therefore treats each call as a possible throw and a possible growth, even for the few bytes of a header or separator. write_message_lines and write_header_line call append four times per line. format always goes through fmt::vformat_to. I want a fast path that checks room against buffer_.capacity() minus size(), copies with copy_chars, and resizes. The growth case moves into a separate noinline grow_and_append that keeps the old try/catch, so the inline body stays small. I mark append always_inline. I also add append_parts, which sums the sizes of all the pieces, checks room once, and copies them back to back. If they do not all fit, it falls back to appending each piece in turn, so partial growth and truncation behave exactly as a chain of appends would.

For formatting, I try format_automatic_fields from the new message_format header first. Only when it declines do I call vformat_to. It has to return false, having left the buffer untouched, whenever any field is other than "{}". Any error it raises has to match {fmt}'s, and the existing bad_alloc and generic catch handlers still cover it. I need <cstring> and that header.

Edge cases to check: the subtraction capacity minus size never underflows, because size never exceeds capacity. The resize after a fast copy must not reallocate. A zero-length piece must be a no-op for copy_chars. The callers switch to append_parts at the same time, passing "\n" as a string_view. Tests should check several things. Output of append_parts must equal sequential appends, both within the inline capacity and across a growth boundary. An allocator failure mid-line must still set truncated(). Messages with only "{}", with escaped braces, with positional or spec fields, and with malformed strings must format exactly as fmt::vformat_to would.